Two cases around the player's save folders are not pinned down yet. First, a folder above the saves may be writable by the user's own group. That should be refused only when the group also holds another user, whether as a listed member or through their primary group, because that user could move the saves away. A group that can only read should change nothing. Second, a folder inside the player's folder may be a symbolic link. No file operation of the game's should go through it. Reading, writing, creating, setting aside, listing and removing must all leave the target as it was, and ".." after such a link must not enter it.

The privacy check already refuses a folder that another user owns or can change, and KeepFilesPrivate already refuses a link that sits where a file should be. Neither case here is covered. One is group write permission on a folder above the saves, where the answer depends on who is in the group. The other is a link that stands in for a folder somewhere below the player's folder, as opposed to one at the file's own place. I want a test for each that fixes the behaviour, so the code in WhyFolderIsNotPrivate and the file functions can be checked against it. The implementation side probably still needs a look to confirm it walks each path component without following links.

For the group case, the main difficulty is producing a group that holds another user without creating accounts. I plan to use "nobody" through the existing NobodyAvailable helper. As administrator, I chown the folder above to root with nobody's gid, and then setegid to that gid so it counts as the test's own group. That group holds nobody, so a 0770 folder must give a reason naming the folder and "can be written by other users". After chmod to 0750 the reason must be empty. I need getgrgid, so the file needs <grp.h>. Before that part, when the test already runs with egid 0 and group 0 lists no members, a 0770 folder is expected to pass: in that case the own group holds the administrator alone. When the test cannot become another group, it skips with a message and does not fail.

The order of the steps matters. Both reasons are collected while the egid is switched. The egid is restored with an ASSERT, and only then come the EXPECTs. A failed expectation therefore never leaves the process running as another group for the tests after it.

For the links, I use two of them. "data" sits directly in the player's folder, and "real/level" sits a level deeper, so that both the first and a later component are covered. Each points outside, to a folder that holds a users.xml, and the folder "data" points to also holds a stale temporary file. Through each link, the test checks these results. ReadWholeFile fails and reports NotRegular. OpenFileForWriting returns null for Update, Append and Replace. WriteFileAtomically fails both for an existing name and for a new one. CreateFolders fails and SetFileAside returns an empty string. RemoveFile fails, RegularFileNames is empty, and RemoveStaleTemporaryFiles removes nothing. Afterwards the outside tree must still have exactly its four entries, with the same contents, and the stale file must still be there.

The subtle point is "..". Resolving a path through the filesystem would enter the link and then climb to the folder that holds the link's target, which is the scratch root for "data" and the outside folder for "real/level". Taken lexically, "link/.." is simply the level that holds the link. I want the lexical meaning: the write must land next to the link, and nothing may appear in the scratch root. Checking both catches an implementation that follows the link. A related limit is that ".." climbing above the player's folder itself must reach no file of the game's.

A test made only of refusals could be passed by refusing everything, so the same calls must succeed on a real folder. A write to real/made/users.xml creates the folder on the way, and listing it shows that one file. Using ".." inside the player's folder works. SetFileAside yields the path with ".damaged" appended and keeps the contents, and RemoveFile deletes that file.